Typing an address abroad into the grid's address cell, with 住所自動入力 on, still goes wrong. A word typed with a leading capital, such as Waikiki or Via Roma, is turned into kana or even taken as a prefecture (Waikiki became 和歌山県イキキ in one path). An input method keeps Shift plus a letter as a Latin letter, and the cell should do the same: a capitalised word, and the words in its run, stay as typed. Pressing Enter in the reading cell should also keep the word being typed and move on to the name, exactly as the entry window does.

The cell tests for addresses abroad lean on capitalised words: "1234 Main St", "Oak St", "Honolulu", "1600 Kapiolani Blvd". They are meant to show two rules. Romaji becomes kana only a whole word at a time, and no small ァ ィ ゥ ェ ォ comes from "l" or "x". Nothing in them shows what a capital letter should mean, and the typing module's tests record the fault directly: Waikiki gave 和歌山県イキキ and Via Roma gave ヴィア ロマ.

The rule I am adding is the input method's. A word begun with a capital letter stays in Latin letters and searches nothing, and the words in its run stay with it ("de" after "Rue"). Once that holds, every capitalised case in these tests would pass because of the capital alone, and they would stop checking the consonant and "l" rules. So I am writing them in lowercase: "1234 main st", "oak st", "honolulu", "1600 kapiolani blvd". Each one still has to stay as typed for its original reason.

I am adding "Waikiki" as the case that only the capital rule keeps. The typing tests pin down the contrast: lowercase "waikiki" becomes ワイキキ. "tokyo 1-2 Tower" keeps its capital. The digits between the two words begin anew, so トキョ stays kana and Tower stays Latin.

The cases for a word left waiting need the same care. "1234 Main" would now stay as typed because of its capital, so the check that a lone n ends the word as ン becomes "1234 main" → "1234 マイン". "1234 Oak" becomes "1234 oak", which still shows that a waiting word is stored as it was typed.

Enter in the reading cell gets its own test. It runs the same readingEnteredCases that the entry window's test uses, so the two ways in cannot drift apart. For each case the test empties the cell at row 2, column 1, types into column 1 and presses Return. It expects the cell to hold the case's reading and the editor to have moved to column 2, the name. SCOPED_TRACE on the typed text shows which case fails.

The address look-up test needs one more change. Some of its cases leave the cell by their way in, and for those the editor's text is probably no longer what the user ends with. For a case marked `left`, the test first moves to another cell with openCell(1, 6) and then reads the stored value with cell(1, 4) instead of e.text(). The neighbouring cells and postcode checks that follow stay as they are. Beyond this file, the typing module's capital rule and its tests are where the behaviour actually lives. I still need to check whether any other test uses capitalised sample addresses to prove a different rule.